When a serial adapter is unplugged, or the far end of a pseudo-terminal or network link closes, the open port only produces generic error codes. The program should recognise that the device is gone, close the port once, and tell the user plainly which port disappeared. It should also be able to wait for the port to reappear.

Today the driver interface has no way to ask whether a port still exists. Each driver judges lost devices on its own terms: the POSIX PurgeComm treats EIO, ENODEV and ENXIO as "gone" inline, and the connection cannot tell a hang-up from any other failure. So I am adding two things. One is a virtual PortPresent on TComDriver that defaults to true, so drivers that cannot tell keep working. The other is a free IsHangUpError(int32_t) that each system's driver file defines next to CreateSystemComDriver. That gives one shared rule in one place instead of a per-driver method, because the connection only holds a system error code taken from the exception.

PortPresent is only a hint for waiting; the open still decides. The POSIX version should stat the resolved path for a character device. Each driver has to use these error codes only for loss. PurgeComm should switch to IsHangUpError. Tests should pin that a close of our own never reports a hang-up, that the report fires only once per open, and that a vanished node counts as gone even when the error code is ambiguous.